The SMS gateway service gives an operator no numbers to watch and no health answer. There is no count of mails received or refused, by reason. The queue handler's own work (texts sent and failed, forwards, error mails, queue depth and age) is not visible either. When the handler dies and is restarted, whatever it had done is lost. We want running counters and gauges for the server and its handlers, with handler totals that carry on across restarts, and a short health verdict that says whether the listener is listening and the handler is running or restarting. Monitoring can then alert on real trouble.

Today MailvaneFrmSvc tracks only a few facts about itself. It exposes handler_restarts() and handler_up(), and it keeps the handler objects in handlers_. It never subscribes to the handler's OnEvent, only to OnClosed, so anything a handler could report is dropped. Received mails, refusals and the error mails the server sends are not counted anywhere. Monitoring therefore has nothing to read beyond "is a handler in the table".

I will keep plain int64_t counters on the server: mails_received_, one slot per refusal reason in refused_ (indexed by RefusedReason through a small CountRefusal helper), and error_mails_. The start-up failure path already sends an error mail, so it bumps error_mails_ there. For the handler I will hook OnEvent in StartHandler, next to OnClosed, and route it to HandlerEvent. That function accepts only a "Counts" event with exactly six arguments. The first five must be non-negative integers. The sixth, the oldest queued seconds, may be a double or an integer. Anything else is ignored rather than half-applied, so a malformed report cannot corrupt the running numbers.

Restarts need the most care. Each handler reports its own totals from zero, so I cannot just keep the last report. In HandlerEnded I fold the ended handler's sent, failed, forwards and error-mail counts into ended_handlers_ and zero them in handler_counts_. The queue depth and oldest age stay as last reported, because the queue on disk has not changed. The next handler's report replaces them. I fold before the early return for an abrupt end, so those counts are kept too. metrics() then adds ended_handlers_ to the live report. When the queue is non-empty, it also ages the oldest-seconds gauge by the time since handler_counts_at_. The choice to sum counters but not gauges is deliberate: summing queue depths across handlers would double count.

Beyond this file, the header gains the GatewayMetrics and HandlerCounts types through server/gateway_metrics.h, plus the automation include for Variant. The console gets open /healthz and /metrics routes fed by a metrics callback. That callback is presumably what HealthProblem produces text for.

In the service window test I want one scenario that pins the whole contract. I load the service and check that health is empty. I add a connection that is probably refused by the allow list, one good mail, one mail that fails to spool with 451, and five refusal replies. I expect mails_received of 2 and a count of 1 in every one of the seven refusal slots. Then I raise a good Counts event and a bad one, and check that only the good one landed, including the 4.5 seconds. I end the handler and expect "handler not running (restarting)", with the restart due in one second. A new handler then reports one sent and an empty queue. I expect six sent, and the earlier failed, forwards and error-mail counts carried over. The queue should read zero, with one restart and the handler up. After Form_Unload, health should read "listener not listening; handler not running".

While in the file I will also reflow the long last_names assertion in the envelope-first test to match the formatter. Its meaning stays the same.